The scan-and-read harness depends on the run-settings module only to turn the environment into reader settings. That extra dependency makes the harness heavier to build and link than it needs to be. It should rely only on the reader and environment code while behaving exactly as before.

Right now ScanAndReadEveryView calls ReadEnvironment and passes the result through ReaderSettingsOf to get the ReaderSettings for InitReadHiPic. That helper is the only thing the file takes from settings/run_settings.h, so the harness probably drags in the whole run-settings component and whatever it depends on just for one conversion. I'll read the Environment into a local and build ReaderSettings directly from env.rhp_o, env.rhp_d and env.rhp_q. Then the include can go. I'd rather do that than keep the helper or move it, because the mapping is just three fields.

The risk is drift. I need to check that ReaderSettingsOf really does nothing beyond copying those three fields in that order, with no defaults, clamping or extra fields. If it does more, the harness would quietly read files with different settings. I also need to check that the build target for this harness can then drop its run-settings dependency. A test should pin down that the harness still reads every view with the same settings for the same environment variables.